The GPIO items of the custom property set on the expander boards have no test coverage today. I want a test showing that output bits latch the written data, that input bits are released high, and that reads return what external hardware drives. That way a regression in this board-facing behaviour gets caught.

The property tests already cover items such as region slots on the 0x7E31:0x6520 model. Nothing there exercises KSPROPERTY_CUSTOM_SET_GPIO_DIRECTION or KSPROPERTY_CUSTOM_SET_GPIO_DATA. The emulated board exposes GpioLatch and SetGpioInputs per port, so I can check both sides: what the driver writes out, and what it reads back. I treat the 16-bit word as two 8-bit expander ports. The low byte maps to Expander40 and the high byte to Expander42, with a direction bit set meaning output. That split is my inference and still needs checking against the driver.

The test uses direction 0x00FF and data 0x0F0F. Expander40 is all output, so its latch should hold 0x0F. Expander42 is all input, so its latch should read 0xFF: the pins are released high even though the data byte was 0x0F. Reading direction back should return 0x00FF. After I drive 0x7F on Expander42's inputs, a data read should give 0x7F0F. That pins down that input bits come from the outside world and output bits come from the latch. I reuse the existing Start, SetWord and GetWord helpers rather than raw requests.